When a window's shadow is left with nothing to draw, it keeps showing its old picture. That happens with size zero or with an image file that cannot be loaded. The shadow should hide instead. It should come back, placed around the window's current position and size, once there is something to draw again.

Right now a setting change on a visible shadow redraws it. The existing test shows that a visible shadow gets new pixels. What probably happens is that when the new settings produce no bitmap, because SetSize(0) was called or SetImage names a file that fails to load, the update returns early. The layered shadow window then stays shown with stale content. The fix is to hide the shadow window whenever a rebuild yields nothing to draw, and to show it again when a later setting does produce a picture. I prefer that to only skipping the redraw, because skipping leaves a wrong image on screen. The parent may move or resize while the shadow is hidden, so showing it again has to reposition it from the host's current rectangle, not from a cached one.

The test should attach and confirm the shadow is visible, then set size 0 and expect it hidden. While it is hidden, the test should move and grow the host, set size 5, and expect the shadow visible again and placed around the host. Finally, setting a missing image should hide it again.